Each of the dialog property tests builds its own random operator actions: it draws a value, writes an RC_LOG line and pokes the fake view. Every one writes that log text differently, and the same few lines are copied in the recorder, ground and sounder tests. I want one shared way to express click, choose and slide steps. That keeps the failure logs consistent and readable, and it keeps new tests short.

In the recorder test, the random step switch draws one of four actions. It either chooses a record type in the range 0 to 2, slides the file size between min_file_size and max_file_size inclusive, slides the player speed between min_speed and max_speed inclusive, or clicks save. Each slide case inlines its own inRange call with a hand-written "+1" for the inclusive upper bound, a hand-phrased RC_LOG message, and the matching call on the fake view. The ground and sounder tests repeat the same pattern with slightly different wording. I'm moving these into shared helpers in a test header: click_step, choose_step with a choice count, and slide_step with an inclusive min and max. Each helper logs and acts, and the call sites become one line each. I prefer this over a per-test lambda because the duplication is across files.

The helpers have to keep the semantics exactly. choose_step with count 3 must still draw 0 to 2, and slide_step must still include max, so the "+1" moves into the helper and nowhere else. Log text will change, which is fine because nothing should parse it. I also need to add the include to each test. A quick check is that the recorder properties still pass and that the shrunk counterexamples still show one log line per action.